The page-includes test file does not follow the project's formatting conventions. The gtest header sits above the standard library includes, and a couple of statements run past the line-length limit or wrap awkwardly. Bring the file in line with the usual style so the formatter and reviewers have nothing to flag. The tests must still assert exactly the same things.

The test includes <gtest/gtest.h> before the standard headers. Our usual order is system and standard headers first, then third-party, then project headers. So I am moving gtest into its own group after <filesystem>, <fstream> and <string>, and before "PageServerFixture.h". In PageIncludesFromItsFolderThenFromTheRoot, the WriteFile call for blog/post.dsp is too long for one line. I am putting the string argument on its own continuation line rather than splitting the page source into several pieces, which keeps the page content readable as one literal.

The worse case is in NothingOutsideTheRootIsRead. The expected log line is built from string literals broken in the middle of the phrase "Couldn't find", with concatenations mixed in. That is hard to read and easy to break by accident when someone edits it. I would rather pull the compiler's message into a local const std::string named message, "Compile Error: Couldn't find file \"" + c.name + "\" on input paths", and then check LogHas against "Compile error in " + PagePath(c.page) + ": " + message. The resulting string has to be identical character for character, including the ": " separator and the quoted name. If it differs, the assertion would quietly start checking something else. No other assertions or the fixture need changes. The test behaviour stays the same, so no new test is needed.